The test helper that records message and input boxes needs tidying. It still uses QVector even though QList is the same type in Qt 6. Its one-line summary of a shown box is also laid out as a long multi-line list that is awkward to read. The helper should use QList throughout and build that summary compactly. What a test sees must not change.

The fake dialog helper keeps every shown box in a QVector<ShownBox> and returns it through shown(). In Qt 6, QVector is only an alias of QList, so the QVector include and the name add nothing. I'll switch the member and the accessor's return type to QList and drop the include. Because the two names are one type, callers that bind the result of shown() keep compiling. The QStringList and QQueue includes stay, since both are still used.

ShownBox::line() builds its string from a braced QStringList spread over several lines, with three ternaries inline. I'll pull the button kind ("YesNo" or "Ok") and the exclamation mark into named locals. Then the list fits on one line. The field order and the '|' separator must stay exactly as they are, because tests compare the whole line at once. The input case still gives "input " followed by the default text, and an empty QString otherwise. No new test is needed. The existing tests that compare lines() against expected strings are what pin this down, and they should pass unchanged. That they do is the check that the reshaped line() joins the same fields in the same order.